In DesktopLoop::makeWindows the five list windows (history, protocol, message list, notice, quarantine) are written out twice: once to wire help requests to the tray controller and again for the rest of their wiring. If a window is added to one list and not the other, it loses some of its connections without any warning. There should be one list, and behaviour should stay exactly as it is today.

Right now makeWindows connects windowRequested inside the `if (controller_)` block. That block also loops over an initializer_list of the five windows to connect each one's helpRequested to TrayController::openHelp. A second loop over the same five windows, written out again, then connects viewerAsked to a lambda that calls viewer_->commandWritten() when viewer_ is set. The two lists match today, but nothing keeps them matched. I am keeping the second loop as the only one and moving the helpRequested connection into it, behind its own controller_ check. That way there is a single place that names the windows.

The windowRequested connection stays in the original controller_ block, because it is not per-window. Connection order changes a little: the help connections now come in between the viewer connections, one window at a time. These are different signals, so the order does not matter. A test should check two things. With a controller present, helpRequested from each of the five windows reaches openHelp. With no controller, no help connection is made, and viewerAsked still reaches the viewer.